Form geometry identifies each control by a string name, such as "picInner" or "vscTiles". The layout procedures, the forms and the tests all spell these names out by hand. A mistyped name compiles fine, and the mistake only shows up at run time, if at all. The same problem applies to asking a control that is not a scroll bar for its scroll range.

Each form should instead name its controls with its own enumeration, so the compiler rejects unknown names. Scroll-range fitting should keep its current behaviour. A size that does not fit in 16 bits should be refused like any other bad value.

Today FormGeometry takes a FormDesign and keeps a pointer to it. It copies each control's rectangle, border flag and scroll range into three separate QHash maps keyed by QString. Every accessor and setter looks the name up: rect, left, width, hasBorder, innerWidth, setWidth, scroll, fitScrollRange, setLargeChange. The scroll-range rules live on FormGeometry itself, and each takes a name. Callers build their names from string literals, with QStringLiteral locals or QString::fromLatin1 in loops. Nothing checks those names against the design until the code runs.

The root cause is the string key. The design already knows its controls, so the geometry should be keyed by something the compiler can check. I plan to make FormGeometry a template on a per-form control enum, for example MainControl or EntityDataControl. Each control then becomes an enum value. Call sites will read g.width(picArea) under a using enum, and a typo will be a compile error.

For storage, I could keep hashes keyed by the enum, but that is needless. The designs are checked against their enums when they are compiled, so each enum value's position matches its control's place in the design. A single std::vector of rows in design order, indexed by the enum value, is enough. Each row holds the kind, rect, border and scroll range, and it is built in the constructor, seeding smallChange from the design. Because the class is now a template, its members move into the header. To keep the 16-bit scroll arithmetic out of the template, I am moving the fitting and the page-step setter onto ScrollRange as fit and setLargeChange. fitScrollRange and setLargeChange on the geometry then only find the row and forward the call. The design() accessor goes away with the stored pointer. I still need to check whether anything calls it.

Edge cases follow from this layout. An index past the rows is a program fault, not bad input, so indexOf stops with qFatal. Asking for the scroll range of anything other than an HScrollBar or VScrollBar also stops with qFatal, through checkScrollBar. The ordinary refusals stay the same: setWidth and setHeight refuse negative values, and setLeft and setTop always succeed. innerWidth and innerHeight subtract twice borderTwips only when the border is on. On ScrollRange, fit disables the bar with maximum 0 when the overflow is below 1. It now refuses a surface size that does not fit in 16 bits, and setLargeChange refuses values below 1 or beyond 16 bits, leaving the page step unchanged.

Much else has to move together. FormDesign and ControlDesign become templates that carry an id of the enum type, and their captions become Latin-1 text that the form converts. frmMain builds its widgets through a factory keyed on the design, instead of looking up containers by name. The layout procedures, such as layoutEntityData, take FormGeometry of their own enum and loop over enum values. The existing layout tests switch to a Geometry alias with using enum.

The existing tests already fix the main-window numbers, for example the tile box width of 2055 and the palette heights of 3750, and those must not move. I also want direct tests for ScrollRange. They should cover fit just below and at an overflow of 1, a visible extent cut down to whole small steps, and a surface too large for 16 bits being refused. For setLargeChange, they should cover 0, 1, and a value past 16 bits, checking the return value and that the page step is unchanged after a refusal.